The code that seeds a fresh database repeats the same small routine in at least two places. Both the shipped-rows writer and the demo/sample-data writer carry their own file-local helper that runs one parameterised INSERT per row and stops at the first failure. The copies can drift apart, and any new seeding code would likely grow a third one. I want one shared way to run a statement over a list of rows with first-error-wins behaviour. Every existing caller should keep exactly the same rows, order and failure semantics.

Right now this file defines an anonymous-namespace `insertEach(db, text, rows)`. It loops over a `QList<QVariantList>`, calls `Sql::exec(db, text, values)` for each row, returns the first failing `Result`, and otherwise returns `Result::success()`. `writeParameters`, `writeShifts`, `writeCardTypes`, `writeCodes` and `writeDictionary` all go through it. The other seeding file has a line-for-line identical `insertEach`, used by `writeTables`, `writeMembers` and `writeGoods`. This is plain duplication. The loop has nothing to do with shipped rows or sample data; it is a general "execute this prepared text once per parameter list" operation. Its natural home is next to `Sql::exec` in the `Sql` layer.

I'll add `Sql::execEach` with the same signature and semantics. The choice is whether to keep a thin local `insertEach` that forwards to it, or to call the shared function directly. Forwarding would keep the call sites untouched, but it would leave two pointless wrappers that future code would copy again. So I remove both local definitions and switch every call site to `Sql::execEach`. The only side effect is rewrapping and reindenting the continuation lines of the changed calls, because the callee name is longer.

The behaviour has to match exactly. Rows run in list order. The first failure is returned unchanged and later rows are not attempted. An empty list returns success. Nothing here wraps the statements in a transaction, and I shouldn't quietly add one inside `execEach`. Callers such as `writeTables` and `writeMembers` chain two `execEach` calls and return early on the first error, and any transaction handling probably lives higher up. That still needs a look before I assume it, but changing atomicity belongs in a separate change. I also keep it as per-row `exec` rather than switching to `QSqlQuery::execBatch`. Batch support varies by driver, and I would lose the per-row `Result` that the current error reporting relies on.

Some call sites use inline initializer lists of `QVariantList` (shifts, card types, codes). These have to keep converting to `const QList<QVariantList>&` at the new signature, so the parameter type must stay exactly the same. Because the helper now lives in `Sql`, it needs a declaration in that module's header. Both seeding files need to include it, though they presumably already do since they call `Sql::exec`. I should also grep for any other local copy of this loop, say in migration or test-fixture code, and fold it in too.

A test should cover `Sql::execEach` directly against an in-memory SQLite database. It should check that all rows land in order, that an empty row list succeeds without touching the table, and that when the second of three rows fails (say, a constraint violation), the returned `Result` is that failure and the third row was never inserted. Beyond that, the existing seeding tests should still produce identical table contents: the parameters, shifts, card types, codes, dictionary, and the sample tables, members and goods.